The list command shows the wrong pixel format and compression for mobile iOS textures. Their Structs carry no raster format word, so DXT1 and DXT3, and 565 and 4444, cannot be told apart in the listing. The listing should report each mobile texture's actual stored layout, in both plain and JSON output.

Today cmd_list reads format and compression straight from txd.pixel_format(t) and txd.compression(t), then prints them or puts them in JSON. For a mobile iOS texture those values do not reflect what is stored. The Struct has no raster format word. The real layout is decided by its alpha byte: 4444 pixels with DXT3 blocks, or 565 pixels with DXT1 blocks. The ios_txd class already works this out internally through render_code.

I will expose that through a small public stored_pixel_code accessor on ios_txd. In cmd_list I dynamic_cast the dictionary to ios_txd. Only when is_mobile_texture(t) is true do I replace format with the stored code. If compression is nonzero, I set it to 3 when the code is rgba4444 and to 1 otherwise. An uncompressed mobile texture keeps compression 0.

I could change pixel_format() in ios_txd itself, but other callers probably rely on it, so I keep the override local to the listing. Non-mobile textures, and non-iOS dictionaries, are left unchanged.

format and compression stop being const. A test should list a mobile DXT1 texture and a mobile DXT3 texture, plus an uncompressed one, and check the reported codes.